Reading data through a recordset should never be able to change the database, yet today the text handed to a recordset runs as an ordinary statement. A query that calls nextval, lo_unlink or an INSERT … RETURNING quietly writes. Reads should be confined so that such a statement fails as the statement's own failure, on PostgreSQL and SQLite, without disturbing a caller's transaction or a host's own SQLite settings. Values that today are spliced in as quoted text (table names in field lookups, report log entries) should be bound instead. Text that has to sit inside stored statements must read back exactly, backslashes included.

At the moment Connection offers run and runFetchedWhole, and runFetchedWhole takes no values, so Recordset::open can only run text as it is. Callers build literals with sqlText: PlaceholderContext::GetFieldIndex quotes each table name into an "in (...)" list, and WriteReportLog quotes nine values into an insert. Nothing stops a recordset's statement from writing. The only guard is readSnapshot, which on PostgreSQL sets REPEATABLE READ, READ ONLY, and that applies only to work run through it. On PostgreSQL, readsBackslashEscapes checks whether the statement holds both a ';' and a backslash, then asks the server for standard_conforming_strings.

I want a readOnly(work) on Connection that Recordset::open wraps its fetch in. Each dialect gets its own mechanism. SQLite has PRAGMA query_only. I set it to 1 before and back to 0 after, but only when it isn't already on: a host may keep its connection query-only, and resetting it to 0 would undo the host's choice, so I read the pragma first and leave it alone in that case. On PostgreSQL outside a transaction I open BEGIN READ ONLY and always ROLLBACK, which also undoes any SET a statement made. READ ONLY still lets a few writes through, such as lo_unlink, so after work I ask txid_current_if_assigned() and throw a DatabaseError when the transaction got an id. Inside a caller's transaction I can't begin a new one, so I take a numbered savepoint, SET TRANSACTION READ ONLY, and then roll back to and release the savepoint, which leaves the caller's earlier writes intact. SQL Server has no equivalent I can switch cheaply, so work runs as is there.

The before/after pairing belongs in one private helper, runBetween. The after statements must run even when work throws, and a failure while cleaning up must not hide the original error, so I swallow std::exception from the cleanup and rethrow the first failure. Nesting needs a readOnlyNow_ flag. readOnly skips when it is set, and readSnapshot sets it on PostgreSQL once its transaction is READ ONLY, so a recordset opened inside a snapshot adds no savepoint. A scope guard clears the flag on every exit path.

Binding values is the better fix for the quoting callers. runFetchedWhole gains a values parameter, Recordset::open gets an overload that takes values, GetFieldIndex builds "?" placeholders with a list of trimmed table names, and WriteReportLog binds its nine values. I considered keeping sqlText for these, but plain literals depend on the server's backslash handling, while bound values don't. For the places that really must embed text in a statement written elsewhere, such as a stored formula's field mark, I add literal. On PostgreSQL, text with a backslash becomes an E'' string with doubled backslashes, which reads the same either way; other text stays sqlText. I also add insideLiteral for text placed between existing quotes. It doubles quotes, and it doubles backslashes only when the server actually reads escapes. That check moves into serverReadsBackslashEscapes, which readsBackslashEscapes now calls too.

Some edge cases. On PostgreSQL a failed statement poisons the transaction, which is why readOnly is meant to cover one statement and always ends in a rollback. In Recordset::open, readAsDate and rows must be captured outside the lambda, and fieldCount has to be re-read afterwards.

Tests should pin down several things. On SQLite, an INSERT … RETURNING through a recordset fails and query_only is back to 0 afterwards, and a host-set query_only stays 1. On PostgreSQL, nextval and lo_unlink through a recordset fail and leave nothing behind. Inside a caller's transaction, earlier writes survive a recordset read, whether it succeeds or fails. literal turns C:\temp into E'C:\\temp'. insideLiteral doubles quotes, and doubles backslashes only with standard_conforming_strings off. Bound table names and report-log values containing quotes round-trip unchanged.